Every decoded line runs through the loop that fills the table's cells, and that loop re-derives the same facts for each column on every line. It checks the column's kind, looks up its value's position, checks a separate as-written flag, and skips over a status word's bit columns using a separate run table. None of this changes between lines, so the per-line path pays for repeated decisions and scattered reads. I want those decisions settled once, when the plan is built, with the filled cells, texts, sentinels and rejections exactly as they are today.

Today the plan keeps two side arrays indexed by column. `as_written` is set when a column is raw or a value with factor 1.0. `bit_run` is filled backwards over the columns: a status-bit column gets one more than its neighbour when the next column is also a status bit at the same position, and 1 otherwise. `fill_cells` walks every column. It reads the `Column` to get the kind and position, indexes `numbers` by position minus one, and branches on `status_bit`. For bits it calls `fill_bits` and then jumps `i` forward by `bit_run[i] - 1`. Otherwise it checks `as_written[i]` and, for scaled cells, reads `c.factor` from the column again.

All of that depends only on the columns, so I want to compute it once in the constructor as a flat sequence of steps. Each step carries the first cell, the index into `numbers`, a run length, an operation (as written, scaled, or bits) and the factor. A new status-bit column folds into the previous step when that step is a bits step for the same number. That matches the old grouping, which only counted consecutive status-bit columns with equal positions. A scaled step is made only for a value column whose factor is not 1.0. Every other non-bit column becomes an as-written step. The per-line loop then reads just the step, and `columns`, `as_written` and `bit_run` drop out of it. I prefer this to keeping the arrays and only hoisting pointers, because the loop would still re-branch on the column kind and still need the index jump.

`fill_bits` changes to take the cell, run and number instead of a column index and a `Number`. It still reads `first_bit` from `columns[cell].bit`. For the negative-word message I'll use `number + 1`, which is the same position the old code printed. The run length widens from 16 to 32 bits, which is harmless.

One place needs care: the constructor's marking of which positions are read as `any_number`. It used `as_written[i] == 0`, and that was also true for status-bit columns, so their positions were marked `any_number` as well. Driving it from scaled steps only drops that marking for bit columns. The later loop over `status_positions` sets those to `integer`, and I expect status-bit positions are listed there, but I still need to confirm it. If they aren't, the reading mode for a status word would change. The same applies if `Column` has kinds besides raw, value and status_bit: the old code treated them as not-as-written and multiplied by their factor, while the new code would copy them as written. I need to check the enum before relying on this.

Within the loop, the pending-number read and the sentinel lookup stay ahead of any byte store, as the aliasing comment requires. The empty or sentinel case, the as-written text handling (its own text or `text_of`), and the scaled multiply stay the same, just keyed on `step.op` and `step.factor`.

Tests should cover several layouts: a mix of raw, factor-1, scaled and status-bit columns; two bit runs on the same word separated by another column, which must stay two runs; and adjacent runs on different words. For each, the cells, texts and sentinel markers should match the old output. The tests should also confirm that a negative status word still rejects the line with the same position in its message, and that an empty or sentinel status word leaves all its bit cells empty.